Tembrix and Dovrena each carry their own hand-written copy of the checked state-chunk restore. That includes the kind/version dispatch, the per-zone word checks, the int, float and text checks, the byte swapping and the clamp a stored value gets. The two copies repeat the same fields in the same order, so a fix to one can silently miss the other. I want a single checked restore that both effects use, each supplying only its own field tables. Every block must restore exactly as it does today, with the same status, the same values and the same byte-order handling.

CTembrix declares its own restore chain: CopieChunk, Copie1_1 and CopieMem1_1, plus CopieVerifFloat, CopieVerifInt and CopieVerifChaine, static MotDansBornes, and EndianSwapInt/EndianSwapFloat. It also keeps a swapBytes member that, while set, makes every 4-byte field of the host's block read byte-reversed, and it stays as the last restore left it. CDovrenaEtat declares CopieChunk, Copie1_1, CopieMem1_1, EndianSwapInt/EndianSwapFloat and static MotDansBornes, with its own swapBytes. Dovrena's chunk file already drives the copy from EtapeCopie tables, but it spells out by hand the modified marks, the texts, the preset number and factory flag through a ZONE offsetof macro, and the record's sort positions and selector through plain offsetof. Those fields are named alike in both zones, so the duplication is structural rather than accidental.

I plan to move the checked copy into a qpresets base, CopieChunkVerifiee, templated on the chunk type and a per-effect tables type. Both CTembrix and CDovrenaEtat will inherit from it, and swapBytes will live there. I considered keeping per-effect member functions that call shared free helpers. I am rejecting that because the wrappers would still be duplicated, and the swap state and the static MotDansBornes, which setters such as Dovrena's SetValeurDefaut need, belong naturally with the copy. The common steps become templated generators over the zone and chunk types: EtapesMarquesEtTextes, EtapesNumeroEtUsine and kEtapesRecord. Each effect then concatenates those with its own globals and channel tables, so only what genuinely differs stays in the effect's chunk file.

Order is the main hazard. The status arithmetic depends on it: a rejected text sets the status to 0 and later corrections count from there. The marks and texts must therefore still come first, then number and factory flag, then the effect's globals. The preset number must still become 0 when negative or above 100000 without counting as a failure. An unknown kind or version must still yield qpresets::kVersionInconnue. TembrixChunk.cpp needs a TablesChunk definition matching the base's expectations. Any direct use of the old EndianSwap* or swapBytes in either effect has to go through the base. CTembrix now has three bases, so I need to check that no names clash with CTembrixFonctions. In the same header I am also adding a sansPreset flag (no preset found at construction: never ready, audio passes through) and a NomProgrammeHote helper for the host's program name. Their uses still need wiring in the source file.

Tests should feed both effects the same set of blocks before and after the move: valid, byte-reversed, with bad texts, with out-of-range words, and with an unknown version. They should compare the returned status and the resulting zones field by field. They should also check that a state saved after MotDansBornes clamping restores as saved.